Paddles come in pairs on a jack, but the host only drives the first one. Today the first paddle follows the mouse or the jack's knob axis on a game controller, and the second just sits still. The second paddle's button is never pressed either, so two-player paddle games cannot be played from one jack. We want the second paddle to follow a second knob axis, which by default is the right stick's X axis. It should also turn while the pad's left or right is held (keys or a d-pad), with the pad's B as its button. Each jack's second paddle has to stay independent of the other jack's.

Right now `setPad` takes a jack's pad bits and one axis, and the "does the paddle follow the stick" logic is inlined on `Jack_s`. It keeps `axis`, `lastAxis` and `axisKnob`. The stick takes the paddle over only once it moves at least `mAXIS_DEAD_ZONE` from the last recorded position, and `onMouse` clears `axisKnob` on every jack when the mouse moves. `inputFor` for `Paddles` fills `paddle[0]` only and sets `paddleButtons` to 1 when the mouse button or pad A is held. Nothing ever sets `paddle[1]` or the second button bit.

The second paddle needs the same follow-on-move behaviour as the first. Rather than duplicate those four lines with a second set of fields, I'll pull them into a small `KnobAxis_s` with `axis`, `lastAxis`, `follows` and a `set(int)` method. Each jack then holds two of them. `setPad` gains an `axis2` parameter defaulting to `mNO_AXIS`, so existing callers keep compiling. The driving controller now reads `j.knob.axis`, and `onMouse` clears only `knob.follows`. The mouse only ever moves the first paddle, so the second knob's follow state should survive mouse motion.

The keys need a position to turn from, so each jack keeps `secondKnob`, which starts at `mPADDLE_MAX / 2`. Each frame, if `knob2.follows` is set, `secondKnob` snaps to the axis. Then, if the pad's left or right is held, the turn drops `knob2.follows` and steps `secondKnob` by `mKEY_KNOB_STEP` (`mPADDLE_MAX / 64`), clamped to 0..`mPADDLE_MAX`. This way the keys turn the paddle from wherever the stick left it, and the stick takes it back only when it moves past the dead zone again. Clearing `follows` is enough, because `lastAxis` stays put and a resting stick won't re-trigger. Holding both left and right cancels out to no turn. The step is per call to `inputFor`, so probably once a frame.

Edge cases. An unbound second axis must leave the paddle centred whatever the mouse does. The first reading of a stick resting off centre must not grab the paddle, since `set` only records `lastAxis`, without setting `follows`, when it was `mNO_AXIS`. Turning must hold at both ends. An axis change smaller than the dead zone must not move the paddle. `paddleButtons` becomes bit 0 for mouse or A and bit 1 for B, so A plus B gives 3.

Around this, the port actions need a seventeenth per-jack action, `mPORT_ACTION_KNOB2`, bound by default to the right stick's X. The frontend has to read that binding and pass it as `axis2`, and the ini should write `j2knob2=`-style entries alongside the others. The header comment describing paddles also needs updating. The frontend plumbing still needs a look to be sure the second axis is polled and scaled like the first.

Tests should pin down the following. The second paddle rests centred when unbound, and a resting stick doesn't take it while a moving one does. Left and right step it from the stick's spot and hold at the limits. A dead-zone wiggle keeps it still. The button bits come out right. Jack 1's second paddle stays independent of jack 0's. A frontend test should check that the right stick and the d-pad turn the paddle through an actual pad, and that the binding is written to the ini.